Loading an employee's permissions at sign-in writes the flags straight into the terminal's shared state, next to the terminal's own functions. As a side effect it also switches off function 20, the terminal's "go straight to the order screen" setting. The next sign-in in the same run then loses that setting. Permissions should belong to the person signing in and should be replaced whole when the next person signs in or out. Loading them should leave the terminal's functions untouched. Loading for an unknown employee should leave no flags set.

Today `clsEmpleado::getPermisos()` takes nothing and sets flags on the `TerminalContext` it was built with, through `permiso`/`setPermiso` over `m_permisos`. The same loader also clears function 20. The clsEmpleado test pins that down: function 20 goes off, 15 stays on. Identity fields such as `idEmpleado`, `usuario`, `nombreEmpleado` and `adminUsuarios` sit as loose members on the context. `SalirSistema` resets them one by one and calls `clearPermisos()`. Per-person data and per-terminal data are mixed, which is how a permission load came to clobber a terminal setting.

I'll have `getPermisos` take the `Sesion` to fill, so it never touches the context. The session owns `permiso`, with the same bounds as before: below 1 or above `kPermisoCount` reads false. The context keeps one `m_sesion`. `SalirSistema` replaces it with a fresh `Sesion()` rather than clearing fields, so nothing can be forgotten. I'm not keeping the old context accessors as forwarding shims. Removing `permiso`/`setPermiso` from `TerminalContext` makes the compiler find every caller, and these probably include other screens that still need a look.

Edge cases: loading must still reset the session's flags before filling them. Loading employee 2 and then 3 must leave 39 off and 27 on. Loading id 99 must leave no flags at all. Numbers past the count, such as 100, stay false. In the test, the scan over 0 to `kPermisoCount + 2` should now read the fixture's own session, not the context. The function-20 part of the test goes away. The sign-in tests should then show function 20 surviving across sign-ins and a sign-out.